The dialogs layer offers message boxes and an open-file dialog, but no way to ask the user where to save a file. Windows that need to write something out, reports for example, cannot prompt for a destination. Such a window should be able to set a folder, title, filter, offered name and default extension, then show a save dialog and get the chosen path back, or empty on cancel. Tests must be able to answer this dialog without blocking, as they already do for the others.

Today everything modal goes through the DialogProvider seam. It has messageBox and openFile. CommonDialog holds InitDir, DialogTitle, Filter and FileName, and only has ShowOpen. The Qt provider turns the "desc|patterns" filter into Qt's syntax inside openFile itself. Tests install a recorder that queues answers and records requests. A save dialog has nowhere to go, so I add a saveFile entry to the provider. It takes a request carrying the folder, title, filter, offered file name and a default suffix without the dot.

I give saveFile a default body that returns empty, meaning a cancel, instead of making it pure virtual. Any other provider then keeps compiling and simply behaves as if the user cancelled, which is a harmless answer. On the CommonDialog side, FileName already exists, so I use it both ways. Before ShowSave it is the name offered, and afterwards it is the result. I add DefaultExt, which applies to save only. In the Qt provider, the static getSaveFileName helper does not take a default suffix. So I build a QFileDialog in AcceptSave and AnyFile mode, call setDefaultSuffix, and select the offered name only when it is non-empty. I move the filter conversion into a shared helper so open and save translate it the same way.

The recorder needs a queue of save answers, a saveRequests list that clear() also empties, and the whileShown hook running inside saveFile as it does for the other dialogs. Tests should check that the request fields arrive as CommonDialog set them, and that an empty queue reads as a cancel.